Today the jog can only be driven by holding the on-screen buttons with the mouse, and every move is continuous. The operator wants to jog the axes from the keyboard as well, and wants a per-press step to choose from besides "Continu". Without this, keyboard-only work and fine positioning are awkward.

Right now the jog code knows moves only by button tag. jogMoveForTag maps tags 1..14 to a JogMove with per-axis distances and a stop mask, and any other tag gives an empty move. Keyboard jogging and a step size both need moves that do not come from a tag. Keys combine axes, and a step replaces each nonzero distance with the step's pulse count. So I want two small helpers in the jog module. directionOf reduces a move to a sign per axis, -1, 0 or +1, using (d > 0) - (d < 0). jogMoveFor builds a move from such a direction with a given pulse count and sets the stop-mask bit for each moving axis. The default for pulses is kJogDistance. Reusing the sign keeps the tag table as the single source of which way each button goes.

Zero-direction axes keep distance 0 and no mask bit, so an all-zero direction gives an empty move, like an unknown tag. The loop runs over direction.size(), which is 5, and this needs to match the size of JogMove's distances. That still needs a check. Tests should pin a few points: directionOf on a tagged move, jogMoveFor with negative and positive directions, and a round trip where jogMoveFor(directionOf(m)) equals m for the tag table's default distance, provided that distance is kJogDistance. The main window then uses these for step presses and for the keyboard jog.